Contact files written by some Windows programs begin with a UTF-8 byte-order mark. The card parser should accept these files as ordinary vCards, so that contacts saved by such programs show up in the address book with stable identifiers just like any other card.

Right now Card::Parse checks the size limit and then splits the text into physical and logical lines straight away. A file that starts with the three bytes EF BB BF therefore has its first line read as those bytes plus "BEGIN:VCARD". That probably fails whatever check looks for the opening line, so the card is dropped or reported as malformed. I plan to strip the mark in Parse itself, right after the size check and before line splitting. Every caller then gets the fix, and I don't have to patch the BEGIN comparison or touch each file reader. I only remove the prefix when the text has at least three bytes and they match exactly. I remove only one mark, and only at the very start.

For the test, I'll reuse IdentifiersAreStableAndUnique and give its card a leading BOM. The card must still enumerate to exactly one oid, and its identifier must stay stable across repeated enumerations. That also confirms the BOM file goes through the normal path end to end.